The thoughts-update benchmark for the spa meditation mini-game reports only an average step time, with a goal of under 0.5 ms. An average can hide a few long steps, and those are what a player sees as stutter. We also want a limit on each step: no single update over 0.3 ms. The benchmark should report the median step, the slowest step and how many steps went over that limit. A step the system preempts on a busy machine should not count as slow. Only the time the game itself spent on the step should be measured.

BM_ThoughtsUpdate currently runs 4000 fixed iterations. Each iteration pauses timing, tops up the spawner, samples memory every 500th step, resumes timing and calls Step. Google Benchmark then reports the mean wall time in milliseconds against the goal string "one update under 0.5 ms". That mean is the only timing figure. One step of 2 ms among thousands of 0.1 ms steps would hardly move it, yet that step is the one that drops a frame. To catch spikes I need the time of every step, not just their sum.

I want the per-step timing from the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, not from a wall clock. The framework's timer is what the average is built on. If I reused a wall clock for the tail, a context switch or a neighbouring process would put a long "step" in the slowest slot. On a shared build machine that would happen all the time, and the new figure would be noise. Thread CPU time only counts while the main thread runs, so a preemption costs nothing. The cost is that time the step spends blocked, on I/O or a lock, is missed. A game update should not block anyway. I'll put the clock in a small helper, ThreadMs, that returns milliseconds as a double. I'll time only the Step call, so TopUp and the memory sampling stay out, as they already are out of the framework's timer.

I'll store the times in a vector reserved to state.max_iterations so that pushing does not reallocate inside the loop. After the loop I sort the vector. The median is the element at size/2, the slowest is the last, and upper_bound on the threshold gives the count strictly over 0.3 ms. Reading counters and doing work after the loop is fine in Google Benchmark. I'll guard the empty case: if the play ends on the first step, SkipWithError breaks out, but that step is timed before the check, so it would still be pushed. The guard keeps things sound anyway. The threshold goes into a named constant, kMostSingleUpdateMs, next to kMostStartMs. The counter label and goal text spell out "0.3 ms", so all three have to be kept in agreement by hand.

The header comment needs to state both goals and explain why CPU time is used. The goal string passed to SetGoal grows to "one update under 0.5 ms, none over 0.3 ms" plus the memory part. It is long enough to wrap across two string literals. The memory counters and the front-screen printout stay as they are.

A check on this should make sure the three new counters appear. The slowest should be at least the median, and the over-threshold count should lie between 0 and the number of steps. On a quiet machine the median should roughly track the framework's reported time. Under load, the median and slowest should stay close to their quiet values while the wall-clock mean rises. That pins down the reason for using the thread clock.